The ProgramProperties tests scramble and load the program's global options, such as the boolean options and OptionMaxScanNode, and leave them changed when they finish. Tests that run afterwards in the same process then see wrong start values. Each of these tests should leave every global as it found it.

Today the fixture's SetUp only points reg at kSetup. scrambleGlobals flips every global listed in kBoolOptions to the opposite of its default, and the load tests write stored values into them, OptionMaxScanNode among them. Nothing puts these back, so they leak into later tests in the same binary, and those tests probably expect the program's start values. The outcome then depends on test order.

I'll snapshot the globals in SetUp and restore them in TearDown. That means storing each *o.global from kBoolOptions in a std::vector<bool> member, keeping OptionMaxScanNode in an int member, and writing both back index by index in TearDown. Saving the actual values is better than resetting to hard-coded defaults, because the values at startup may not be the defaults. Restoring works by matching positions in kBoolOptions, which is safe because the table is a fixed array. Any other global these tests change beyond kBoolOptions and OptionMaxScanNode still needs a look. A useful check is to run another test after ProgramProperties and confirm it sees unchanged values.